An exception thrown inside one of our signal handlers can escape back into Qt. This happens in the data grid (cursor moves, column resizes, scrolling, source cancel and state changes, the deferred column fit) and in the button and grid handlers on the catalog and estimate pages. Qt does not support exceptions unwinding through its signal dispatch or event loop. In practice a failure that should only cost the user one action can take down the whole application or leave widgets half-updated. Every such handler should report the failure to the user and let the application keep running. Handlers should otherwise behave exactly as they do now.

Today the grid's constructor connects plain lambdas to the model's modelReset, the header's sectionResized, the vertical scroll bar's valueChanged, and the selection model's currentRowChanged and currentColumnChanged. setDataSource connects two more lambdas to the source's aboutToCancel and stateChanged. scheduleValueFit posts a zero-delay single shot that calls fitColumnsToValues. None of these bodies catches anything. If columnResized, rowChosen, closeEditor, physicalRecord or the column fit throws, the exception climbs out through emit, or through the timer's event, into Qt internals. The same holds for the button handlers on the assembly, catalog and estimate pages, and for the stateChanged handler in KeyLookup that closes its cursor.

The cause is structural. Handler code is ordinary application code that works with tables and can fail, but the boundary it crosses is one where C++ exceptions are not allowed. I could put a try/catch inside each body. That would be dozens of near-identical blocks, each with its own idea of how to report, and easy to forget in the next handler. I could also override QApplication::notify, but by the time notify sees the exception it has already unwound through Qt's dispatch code, which is exactly what I want to avoid. So I will write one small wrapper, widgets::guarded, in a shared header, and put it around the callable at each connect site. The boundary then sits right where the handler meets Qt. This file already pulls in exception_text.h and message_box.h, which is probably the right way for the guard to turn a caught exception into a message the user can read.

The wrapper must not change how Qt sees the callable. sectionResized delivers three ints and the selection signals deliver two QModelIndex values. Qt decides how many arguments to pass by probing the functor. A wrapper that takes anything variadically could accept the full argument list and then fail to forward it to a lambda that takes fewer. So guarded should probably preserve the inner callable's exact call signature and forward arguments unchanged. It also has to work as the functor for QTimer::singleShot. It must leave connect's return value a normal connection, because sourceWatches_ and KeyLookup's modelState_ store it for disconnecting later.

Some connections go straight to member functions, such as followCursor and settleEditorBeforeRowsChange. The rowsChanged lambda is also passed by name. These need a look: either they already cannot throw, or they should be guarded in a follow-up. The same applies on the pages to setOnClick handlers and the codeShown lambda, which take a different route. I will not widen this change to them without checking.

Beyond this file, every page that connects its own handlers needs the include and the wrapped lambdas. That covers the assembly panel's line buttons, the project grid's clicks and header clicks, the print buttons, the parts buttons, and the key lookup. The behaviour inside each body has to stay the same. Only the failure path changes, so I will rewrap without touching the logic, even where the formatter reflows the indentation.

A test should connect a throwing handler through guarded to a real signal, emit it, and check three things: the emit returns normally, the failure is reported, and later signals still reach the handler. A second test should connect a two- or three-argument signal through the wrapper and confirm that the values arrive intact, for example that the width from sectionResized reaches columnResized. A third should check that a guarded single shot that throws does not stop the event loop.